Two workflow UI tests each build the same wizard from a window name ("gravacao", "retificacao", "importacao", otherwise analysis), and each calls inicia() itself. The copies have already drifted apart in formatting and in comments. If a wizard is added or its setup changes, both tests must be edited by hand. I want one shared way for these tests to get a started wizard by name.

Today tst_FormNomesAcessiveisFluxos::cadaCampoComSeuNome and tst_FormTamanhoTelaFluxos::janelasNaTela each hold a nested ternary. It maps the janela string to CriaGravacao, CriaRetificacao, CriaImportacao(nullptr, "Atual - Ano 2010"), or CriaAnalise(nullptr) as the fallback. Each test then checks the result and calls inicia(), which matters because the first page's captions are only set once the wizard is shown. The mapping is duplicated, so the two copies can drift: a new wizard or a changed import year would have to be edited twice. I'll put the mapping and the inicia() call in one test helper, test::AssistenteDosFluxos(janela), declared in AssistentesDosFluxos.h.

Both tests include the header. In the accessible-names test the helper's result goes straight into aberta, and QVERIFY(aberta) takes the place of QVERIFY(assistente). The helper must keep the same fallback to analysis for any unmatched name. It must keep returning a unique_ptr<TfmAssistente> that is already started. Otherwise the caption check and ExecutaModal would see a page that was never shown.